Renders can move parameters along a fixed ramp or keyframes, but nothing can follow the input's sound, so visuals can't react to music without working out keyframes by hand. I want `--set` to map a feature of the input's audio onto a parameter's value, for example `"Light=bass:1..6"`, or `"Light=bass"` to span the declared range. The features are level, bass, mid, high, beat, onset and bar. I also want `--dump-features FILE` to write the per-frame features to a CSV so I can see what a mapping will follow. Asking for either without an input that has sound should fail clearly as a usage error.

Today `RunRender` builds a const `ParameterPlan` from the settings and preset, opens the input, works out the shape and span, and hands the plan to `RenderSpanFrames`. The plan calls `Apply` on each frame with only the frame index and count. Tracks can be constants, ramps or keyframes, and none of them knows about audio. The parsing side is getting a `Sound` track kind that reads a `SoundFeatures` pointer the plan holds. This command has to produce those features and hand them over before rendering starts.

I'd rather not thread the features through `RenderSpanFrames` and `Apply`, which would touch the render loop and every caller. Instead the plan keeps a pointer set through `Hear`. That means `plan` in `RunRender` can no longer be const. It also means the features must outlive the render. A local `sound` in `RunRender`, declared before the driver and the render call, covers that.

I'll put the analysis in a helper, `HearInput`. It does nothing unless the plan `FollowsSound()` or a dump path was given, so ordinary renders pay no decoding cost. The timing rule matters: frame N of the timeline is read at the time of the input's own frame N, the picture it shows, so I pass `source->Info().fps` to `AnalyseClipSound` and not the output fps. For the frame count I pass the span's total, or 0 when the span runs to the source's end. I'm assuming the analyser treats 0 as "to the end of the clip"; that still needs checking. What happens past the end of the sound is the plan's business, and its test says the last frame holds.

The errors belong in the helper too, phrased for whichever reason asked. If there is no source, the message should say the test card has no sound. If the source has no audio, it should name the source's description. Both are usage errors. When dumping, I check the output directory up front with `CheckOutputDirectory`, so a long render doesn't fail only at the end. The analysis runs after the existing check that the output isn't a file of the input, and before the GL context and driver are made.

The CSV itself is written only after `sink->Commit` succeeds, using `FormatSoundFeaturesCsv` and `WriteWholeFile`. That way the features file appears only alongside a whole render. This needs the `sound_analysis.h` and `pending_file.h` includes. The dump flag's help lists tempo as a column alongside the seven mappable features. The `--set` help gains the mapping syntax and the feature names.

For tests, the plan-level behaviour is already pinned down: the range mapping, case-insensitive feature names, the declared range when none is given, 0 without sound, the last frame holding, and the malformed-mapping messages. At the command level I want to pin down four things. A sound `--set` with no input gives the test-card usage error. An input without audio gives the no-sound usage error. A bad `--dump-features` directory fails before any render. And a successful render with `--dump-features` writes a CSV with one row per timeline frame.